Command handlers in the interpreter return a bare int. Some return -1, 0 or 1, and the dispatcher compares those values with status constants, so nothing checks that a handler returns a real command status. The Vam bank commands in this header are part of the problem: vamcreate, load, setveclag, vtitle/runname, pmfile, pmmode, and the one-change wrappers around them. Their declared results should be the interpreter's command status, so that a handler returning a stray number, or a dispatcher mixing in plain integers, is caught at compile time and not at runtime.

Right now every handler declared here returns int. The comments still describe the old scheme ("1 when done, -1 after the usage"), and the bodies return literals. loadusage and setveclag's usage lambda return -1, setveclag's query path returns 0, and loadcommand passes on whatever vam->loadcmd gives back. The dispatcher side holds the status in an int too: invoke, runchain, afterhandler, vamcommand, and the storeVamBankHook pointer. It compares that value against statusError, statusDone and isChainStop. With everything typed as int, a handler can return any number and nobody notices.

I'm declaring these handlers to return CommandStatus from interp/command.h, so I include that header here. The templates onechange and onechangemode have to follow. Their non-type template parameter is a function-pointer type, so it must match the new handler signature exactly, otherwise the gateway table stops instantiating them. The dispatch table's handler aliases move to CommandStatus in the same step, because the std::variant alternatives must match these pointers exactly. In the bodies, -1 becomes statusError, 0 becomes statusDone, and the int from loadcmd goes through asstatus. I'm not casting it directly, because asstatus keeps the conversion from a lower-level result in one place.

I also need to check every definition: vamcrcmd, vtitlecmd, pmfilegate, pmmodeinline and pmmodecmd, plus any other handlers registered in the chains. Any one left returning int will fail to convert into the variant. vamcommand's unknown-name path returns statusDone where it used to return 0, so the header comment "0 for an unknown name" probably needs rewording. A test should check that load with a missing name gives statusError, that setveclag with no lag count prints the lags and gives statusDone, and that an unknown gateway name still prints "Unrecognized command" and gives statusDone.